When the main window is created, one package that throws from its startup handler stops every package after it from starting. Each package should start on its own, with each failure reported. At shutdown, the C language support is torn down after the packages are unloaded. It must finish its cleanup while the package code it relies on is still loaded.

In THostSession::Start the host wraps a single EvMainFormCreated().Raise() in try/catch and reports "A package failed to start". Raise calls the handlers one after another, so the first one that throws unwinds out of the loop. Every handler after it never runs, and only one failure gets reported. I'll give the event a raise that catches around each handler and passes the exception_ptr to a callback. Start then rethrows it inside that callback to tell std::exception apart from other throws, keeping the same report text. The event type needs a shared loop over the handlers, so Raise and the new variant walk them the same way.

In Shutdown, FPackages->Clear() currently runs before FinalizeCLanguage. But C language finalization unregisters through a hook that a package filled in. That hook's code and registry probably live in the package, so once Clear unloads it the call would land in unmapped code. I'll move Clear after the FCLanguage block. A test should check that a throwing startup handler is reported while later handlers still run.